When a SHELX structure holds only part of a molecule (naphthalene in P21/a, for example, where the asymmetric unit is half a molecule), vorn leaves that molecule incomplete unless the user writes an NCELLS line. Rings and neighbours are then searched on a fragment, so the half molecule looks like a chain without rings. Molecules should be completed by default when no NCELLS line is given, with a logged note saying so. NCELLS -1 should still keep the structure exactly as read.

Today complete_molecules returns straight away unless sw.ifra is 1 and sw.compfrag is above -1. compfrag defaults to -1, so leaving out NCELLS and writing NCELLS -1 do the same thing, and both skip completion. To make completion the default, I first have to tell those two cases apart. I'll add an ncells_given flag to Switches that is set whenever an NCELLS line is read, -1 included. When it is unset I'll pick a value myself instead of hardcoding NCELLS 0. Zero may not be enough for every molecule, and a network or chain should be left alone, not grown. So a helper, ncells_for_whole_molecules, tries 0 to 3 and returns the smallest value that closes every molecule. It returns nothing when the molecules are already whole or nothing up to 3 closes them all. I'll pass the chosen value in a copy of the switches rather than change sw, and log a line that starts with "No NCELLS line: molecules completed as with NCELLS".

Tests that build structures and expect them to stay as written, and urea's group.ang reference, now need an explicit NCELLS -1. The naphthalene program test should loop over NCELLS 0, no line, and NCELLS -1. It should check that the first two give the completed tables (18 lines in complete.ang and 11 in reduced.ang) and the third keeps the ring-less chain. It should also check that the log note appears only when no NCELLS line is given. A unit test should check the helper's choice: naphthalene completes to C10H8, while paracetamol and CaF2 get no value.